The HTTP fetcher picks the wrong header when an earlier header's name merely begins with the requested one. A "Content-Length-Range" line ahead of "Content-Length" makes the length unreadable, so the client waits for the server to close instead of stopping after the body. An "X-Fourth" line probably shadows "X-Four" the same way. Lookups should match only a header whose whole name is the one asked for.

FindHeaderLine walks the header block line by line, after each newline, and returns the first line that starts with the name, compared as a bare prefix. GetContentLength then checks for a colon right after the name and gives up if there is none. So when "Content-Length-Range: 3" comes first, the lookup stops there, the colon check fails, and the real "Content-Length: 10" further down is never reached. GetHeaderValue probably shares the same lookup, so "X-Fourth" would match a request for "X-Four" and return the wrong value. The cause is in the shared search, not in the callers.

I'll make the colon part of the match inside FindHeaderLine, so a longer name is skipped and the search goes on to later lines. The character after the name is still inside the string, because the prefix comparison has already matched that many characters. GetContentLength then no longer needs its own colon check and reads the number just past the colon. GetHeaderValue's handling still needs a look. The tests should pin down that "X-Four" reads "abcd" even when an "X-Fourth" line comes earlier, and that a "Content-Length-Range" line before "Content-Length" still ends the body after 10 bytes without waiting for the connection to close.